The tests of how the source catalog copes with a source that crashes while it is listed have grown awkwardly. Two tests build nearly the same temporary folder by hand. One of them also checks, almost in passing, that a listing asked to stop ends at once, which has nothing to do with crashing. I want each behaviour in a test of its own. The crash cases should share one folder layout and read as a small table, so that a failure names the case that broke and a new crash case costs one entry.

Two tests cover a crashing source in the catalog today. `SourceThatCrashesWhileListedCostsOnlyItsOwnEntry` builds a temporary folder holding the listing helper and a `twain` subfolder. The subfolder holds a scripted source as `a.ds`, the crashing source as `b.ds`, a copy of the scripted source as `c.ds`, and a symlink named `not-a-source.so`. The test lists with the default depth and compares bare file names against `a.ds` and `c.ds`. `SourceThatCrashesWhileListingItsDevicesKeepsItsOwnEntry` builds almost the same folder, without the `.so` file and with the devices-crashing source in the middle. It lists at `Depth::Devices` and compares through the `Names` helper. Then, on the same catalog, it requests a stop and expects an empty listing.

The two tests run nearly one scenario: a good source, the one under test, and the good one again under another name, with the first test adding a file that is no source. Only the middle file, the depth and the expected result change. I want a small class that owns a `QTemporaryDir`, takes the middle source's path, builds the layout in its constructor and hands back the root as a string. The directory is a member, so it exists before the constructor body runs and is removed when the object goes away, as the local directory was before.

With that layout shared, the crash cases fit a value-parameterized test. Each case holds a name, the middle source, the depth and the expected list. It is printed through the `VANTRIC_PRINTS_NAME` macro, and the instantiation names each case after its field, as the other parameterized suites probably do. I could keep two plain tests that both call the folder class. A table says more plainly that this is one rule, a crash costs only its own entry, seen at two depths. Both cases should compare through `Names`, so the name-depth case no longer strips entries down to file names. It then also shows that the good sources keep their product names. I pass `Depth::Sources` explicitly rather than relying on the default, so the case says what it asks for.

Two details change slightly, and I mean them to. The devices case now has `not-a-source.so` in its folder too, and its expected list must still leave it out. That adds a check for free. In the name case a crash means no entry at all. In the devices case `b.ds` keeps the entry its name gave, "Crashes on its devices". Listing `c.ds` after it in both cases shows the files past the crash are still reached.

The stop check becomes its own test. A catalog that was just listed no longer matters to it, so it gets a fresh folder with the scripted source in the middle and no crash involved. It requests a stop before calling `List` at `Depth::Devices` and expects an empty result. A freshly built catalog is better here. The test then pins down that a stopped listing ends at once from a cold start, not after an earlier full listing.

Nothing outside the test file should need to change. It relies on `SourceCatalog::ListingHelper`, `Depth`, the `List` overload taking a stop token and the `Names` helper, all of which the current tests already use. The build definitions for the crashing, devices-crashing and scripted sources stay as they are. I should still run the suite to check that the instantiated names come out as `SourceCatalog/CrashingSource.CostsOnlyItsOwnEntry/AskedItsName` and its devices twin.